When I copy grid cells and paste them into a spreadsheet such as Gnumeric, Chinese column titles, cell text and the 合计 footer come out garbled. The HTML clipboard flavour should carry its text encoding, so that other programs show exactly what the grid shows.

Right now selectionMimeData builds the HTML flavour as a bare table: it opens with "<table>", adds the header, the selected rows and, when every row is selected, the footer. It then chops the trailing "<tr>" and appends "</table>". Nothing in it declares a charset. Gnumeric's HTML importer falls back to Latin-1, so every UTF-8 Chinese byte sequence turns into mojibake. The plain-text flavour is a separate path, and I leave it alone.

The smallest fix is to wrap the table in a full document: a doctype, then a head with meta charset="utf-8", then a body, closing with "</table></body></html>". I keep the table markup the same. One existing test checks that the HTML starts with "<table><tr><th>", so that check has to loosen to "contains". I also update the header comment to say the HTML is a UTF-8 document.

A new test should copy Chinese data with Ctrl+A and Ctrl+C. It writes the text/html data to a file and runs ssconvert headless to turn it into CSV. The CSV rows must match the grid's titles and cellText. The test skips when ssconvert is missing.